Every per-source converter built inside SourceIntake uses the default low-latency resampler, and the caller has no way to change that. Callers should be able to choose the resampler (kLowLatency or kFast) for the sources they feed. This matters because a large rate ratio is costly on speexdsp.

SourceIntake keeps a shared ConvertStream in converter_ for converterFormat_ and only builds it when it is needed. It never passes a Resampler, so every intake converter falls back to Create's default, kLowLatency. ConvertStream::Create now takes a Resampler and picks libsoxr for kFast, or for rates more than kFastAboveRatio apart. SourceTable is getting a SetResampler setting of its own for the sources it makes. So I am adding a stored resampler_ member, kLowLatency by default, and a UseResampler setter. The SourceTable setting is probably forwarded through that setter.

I am deliberately not rebuilding a live converter when the setting changes. A converter that is already running keeps its engine, which keeps its filter state intact. The place where converter_ gets created still has to pass resampler_ to Create.

Trim needs a look. A libsoxr stream rejects a nonzero SetTrim once it has taken input, so the live-mode trim path must cope with a false return.

Tests should check three things. A converter made after UseResampler(kFast) should report OnSoxr(). A converter made before the call should keep its engine. And the default should stay on speexdsp for close rates.